The adjustments page builds every control by hand. The rotate, flip and crop drop-downs, the trim switch and the padding spin row each carry their own setup, their own sync code and their own "don't write back while syncing" check. The resize, rename and convert pages repeat the same bookkeeping in their own way. The colour sliders hard-code a range of -100 to 100 and always reset to 0, whatever the job's defaults say. I want these pages to declare their field-bound rows once and share one way of showing and writing them. The sliders should take their range from the form rules and reset to the job's default values.

Today `build_adjustments_page` is one long function. A local `add_choice` lambda makes each combo row, sets its selection from the config and wires `notify::selected` to write through a `ChoiceField`. The trim switch and the padding spin row are built inline, with the padding's 0 to 500 range and 1/10 increments written out. `AdjustmentsView` keeps a `choices` vector plus `trim` and `padding` pointers so that `sync_from_config` can push the config back into each of them. A `syncing` bool guards every handler. The resize page has the same pattern with its own `updating` flag, and rename and convert keep raw widget pointers for each row. That is four copies of the same idea, and each one can drift.

I'll move these rows onto the shared field-row helper the other pages are adopting. Each row becomes a constexpr spec: a `ChoiceRowSpec` with title, subtitle, tooltip, item list and `choice_field`, a `SwitchRowSpec` pointing at `trim_whitespace`, and a `NumberRowSpec` whose `field_access` converts through `adjustments_form::padding_value` and whose range is `adjustments_form::kPaddingRange`. The view owns one `FieldRows`. Its `syncing` flag becomes the single guard, so the colour slider and effect-toggle handlers check `rows.syncing` too. `sync_from_config` then reduces to the enable switch, `rows.show(cfg)`, and the sliders and toggles, which stay custom. Building each row from a spec also lets me split the builder into `orientation_group`, `colour_group`, `effects_group` and `canvas_group` without passing half the page's locals around. The item lists become `string_view` arrays, so the specs can be constexpr.

I could keep a private `add_choice` here and only tidy it up, but that leaves the other pages with their own copies. The shared helper also gives padding the same write-and-callback path as the choices. Each `add` takes an after-write callback. Most rows call `refresh()`. Padding calls `debounced(kPaddingDebounce, weak)`, and that index has to stay 3, because sliders use counters 0 to 2 and the `debounce` array has four slots. I still need to check whether the number row applies the old 1/10 spin increments and sets the accessible label from the spec's label field, "Canvas Padding", as the removed code did.

For the sliders, I'll read bounds from `adjustments_form::kColourRange` and keep a `const JobConfig kDefaults{}`. `reset_to`, the reset tooltip and the reset label all come from `kDefaults.*field`. `show_slider` marks a slider as changed when its value differs from the default, not when it is non-zero. If the defaults are 0, nothing visible changes, but the code stops assuming that.

There is a lifetime issue too. The row callbacks capture `&v`, and the preview's render callback reads through `v`. I'll set `options.owner = view` so the preview holds the view while its callbacks can still run. The handlers on the widgets still rely on dying with the widgets, before the view does, and the existing comment says that. `AdjustmentsView` gets a constructor taking the `PageContext`, because `FieldRows` needs the state at construction.

Tests should pin down a few things. Loading a config with non-default rotation, flip, crop, trim and padding selects those values, and no handler writes back during sync. Changing each row writes the right `JobConfig` field. A padding edit goes through `padding_value` and debounces instead of refreshing at once. A slider's reset button returns it to the default, and its changed indicator clears at the default value.